Main-thread callbacks each wrap their body in their own try/catch. The open-file dialog's response handler catches everything but logs only a fixed "failed" line, so the exception's own message is lost. Failures here should be reported like every other guarded callback, without the handler repeating its own try/catch.

Today OnOpenFileResponse wraps all of its body after the state cast in a try: it collects the chosen paths when the response is GTK_RESPONSE_ACCEPT, destroys the dialog and calls done. A catch-all only logs "the open-file dialog's answer failed", so a std::exception's what() never reaches the log. Other callbacks elsewhere catch std::exception apart from the rest. With a shared Guarded helper from vesk/core/guarded.h, one wrapper can give every callback the same handling, which probably includes the exception text.

I'll move the body into a lambda passed to Guarded, keeping "the open-file dialog's answer" as its label. The lambda captures dialog, response and state, and returns nothing, since this handler needs no fallback value. I still need to check that this file includes guarded.h. A test should throw from the done callback and check two things: nothing escapes into GTK, and the log names this label along with the exception's message.